When the Skype link starts a recognition run, the Voice Control window does not show it as its own, so the user cannot halt it from there, and the silence and failsafe interval boxes do not apply to it. The voice and caller inputs should be shared session state so both windows see the same run. This also removes the fragile destruction order between windows and the comm manager.

Right now this main() builds a TfrmVoiceControl from only the session and host, and the voice control creates its own TVoiceListener with its own TfrmWaveRecord. It also creates a TSkypeCommManager on the stack and hands it to TfrmSkypeInterface. The voice side and the caller side therefore each hold separate state. A run the link starts never reaches the voice control's buttons or interval boxes. The test teardown also has to reset the windows in a careful order so the manager outlives them and the session outlives the manager.

I want the session to own both inputs. session.assembleVoiceInput takes the recorder and a shutdown predicate, which is empty here. session.assembleCallerInput takes platformSkypeServices(). Each window then receives a reference. This main, the main window and the test fixtures all change the same way, so the TSkypeCommManager include and object go away and WaveRecord.h is included here instead. The Skype link test should check that cmdHaltRecognition is enabled and cmdRecognizeSpeech is disabled while the link's run is active.